Exporting a recording's summary to Markdown should always produce a file that ends in ".md". If the person types a name without that ending, or with a different one such as "notes.txt", ".md" should be added, while "notes.md" or "NOTES.MD" stays as typed. Because of that added ending, the file that ends up written can differ from the typed one. If that final file already exists, it should be replaced only after the person agrees, and the question must name that file. If they decline, nothing changes and no "exported" status appears.

The export flow, flows::exportMarkdown, gets a path from a chooser and writes the rendered Markdown from markdownExport to that path. Once I add ".md" to names that lack it, the name the person typed and the file that is written are no longer always the same. Any overwrite check done on the typed name, such as a file dialog's own prompt, probably looks at the wrong file. It might ask about "notes.txt" when "notes.txt.md" will be written, or say nothing while "notes.txt.md" is replaced. So the flow itself has to decide the final name and then ask about that file.

I am passing the question in as a second callable, next to the chooser. It takes the final file name and returns whether to go ahead. The page can back it with a message box, and a test can record what it was asked and answer it directly. The rule for the ending is "append .md unless the name already ends in .md, ignoring case". "NOTES.MD" stays as it is and "notes.txt" becomes "notes.txt.md". I keep the existing extension rather than replacing it, so nothing the person typed is lost. The question is only asked when the final file exists. A file with the typed name but not the final name must not trigger it and must stay untouched. If the person declines, the flow returns without writing and without setting a status. If they agree, the status becomes str::exportedPrefix followed by the written file name.

The test should cover each of these cases with its own folder under the sandbox, named from a hash of the data tag so rows cannot collide. For each row it checks that the question list is exactly the one expected name, or empty. The written bytes must equal markdownExport of the same title, recording, default template, summary and transcript. It also checks the status text. When the person declines, the folder must hold only the old file with its old contents. When the typed name existed but a different final file was written, the old file must still hold its old contents.

The call sites of exportMarkdown still need a look. The existing exportThroughChooser test and the page's export action both have to pass the new question. The page's version should show a real confirmation that names the final file. The file dialog's built-in overwrite prompt probably needs to be turned off so the person is not asked twice, or asked about the wrong name.